Large file downloads are slower than they could be. When a long file goes out, each send call's last piece leaves as a small segment of its own, so the receiver takes many small pieces instead of fewer, larger ones. Long files should leave in full segments only. Short files should not be held back. Once the file has gone, or the download is dropped partway while the connection stays open, the connection must send as before, so that a later small answer is not delayed by about 200 ms.

Today a file body is written straight to the descriptor in turns. Each turn hands the system at most TurnLimit bytes, so one fast download cannot starve the others. Nothing stops the tail of each call from going out as a short segment, and the receiver ends up reading many small pieces. The socket already has sendPromptly(), which turns on TCP_NODELAY for small answers. What is missing is the opposite setting for the duration of a long body. I plan to give EventSocket a sendFullSegments(bool) that sets TCP_CORK. It will keep its own fullSegments_ flag so repeated calls do nothing, it will ignore a closed descriptor, and adopt() will reset the flag so every new connection starts with it off.

FileSender is the one that decides. It switches the setting on only when the file is longer than a new FullSegmentsAbove threshold, 256 KiB, because a shorter file mostly leaves in a single call and gains nothing. It records that it asked in its own flag, so it knows to switch the setting off again. The important edge is the end. If the setting stays on after the last byte is queued, whatever is still held back waits about 200 ms, and so does the next small answer on a kept-alive connection. The setting therefore has to be cleared when everything is queued, and also when the sender is destroyed early because the download was dropped.

The test should read TCP_CORK back with getsockopt rather than trust the flag. It runs three cases: a long file read to the end, a long file whose sender is reset midway, and a file exactly at the threshold. While sending, the option must be on only for a long file that is not yet fully queued. Afterwards it must be off in every case, and when the file was read to the end a following "next" must arrive at once.